Programs built on the platform layer run fully headless today. Their windows never appear on screen, no real keyboard or mouse input reaches them, and message boxes are never shown. When a display is present, the visible top-level windows should show as real windows, real input should drive them as messages, and message boxes should appear. Tests and display-less runs should stay headless.

The header gives headless plumbing: message hooks, PNG snapshots of windows, and a settable application name. AfxWinMain goes straight from InitInstance to Run, so nothing ever reaches a screen. I want an SDL2 driver on its own thread. It mirrors each visible top-level window into a real window, draws from its backing surface, and turns SDL key and mouse events into posted messages. I will not build display work into the message loop itself, because tests must never need it. So the header gets an explicit StartDisplayDriver/StopDisplayDriver pair. Start returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SONITRAK_HEADLESS is set. AfxWinMain calls it around InitInstance and Run, and stops it on both the success and failure paths.

Keyboard text needs care. SDL gives layout-aware text input, so the driver posts that as WM_CHAR itself. It marks the matching key-down with a reserved lParam bit, and TranslateMessage skips marked keys so no character is produced twice. For tests and diagnostics I am adding DisplayedWindowCount and DisplayWindowId, which map an HWND to the SDL window id that input events name. A test under a display should check that showing a window raises the count and gives it a nonzero id, and that a marked WM_KEYDOWN makes TranslateMessage return FALSE.